In the joint stiffness part of the report, I_c appears in the E·I_c/L_c and N_cr formulas as a full whole number in mm⁴. That is long and unlike the section tables an engineer checks it against. It should be shown in cm⁴ times 10⁴, with four significant digits and a decimal comma, as tables give it.

Today NapisiKrutost passes R.Iy through Broj0 in both formulas, so the reader gets every digit of the mm⁴ value. A fixed decimal count from BrojZaPrikaz would not help, because section properties range from a few hundred to tens of thousands of cm⁴. So I want a formatter that takes a count of significant digits. It finds the power of ten of the first digit with floor(log10|x|) and derives the decimals from that. When that number would be negative, it rounds to tens, hundreds and so on itself, then prints with zero decimals. Going through BrojZaPrikaz keeps the comma and drops the minus on values that round to zero. Zero returns "0", and non-finite values fall back to BrojUTekst.

The test should pin down a table of cases. These include 10454.9364 becoming "10450" and 642.547 becoming "642,5". They also include 9999.6 carrying into "10000", a small value keeping its trailing zero ("-0,000010" for two digits), negatives, zero, and a large value with three digits ("123000000"). The header needs the declaration, and the report file needs to include Brojevi.h.